The project's spot-log corpus is now a made-up demo day rather than a real 2020 log, and its sample settings file watches a new set of six calls. The tests, benches and end-to-end fixtures still use the old list of real operators' calls (AC2ZR, KD6RF, K1BZ and the rest) from the retired log. Every fixture should use the demo's sample calls instead, so that test data agrees with what a first start shows and no longer names stations from the old log. All the settings-parsing and watched-call checks must keep testing exactly what they test today.

The settings tests in this file use the six calls from the old real log as sample data. `FieldsFollowThePlottersRules` feeds a CRLF settings text with the log name and AC2ZR, KD6RF, K1BZ, KN8DMK, WD4LHT and ND8I to `readSettingsFields`. It also uses "k1bz" against "K1BZ" to show that letter case is kept. `MatchExactlyAndFollowEditsOfTheFile` writes a similar file with one blank field and asks `WatchedCalls::watches` about AC2ZR, ND8I, a lowercase copy, a "/P" suffix and a truncated prefix. None of these checks depends on which calls they are. The calls are just leftovers from a log the project no longer uses as its corpus.

The corpus has moved to a demo log of 3 464 spots. The sample settings beside it watch DK7QX, G4WNT, SM5XPA, EA5HQO, W3RJD and OH2LRT, which the corpus test checks are each heard in at least 12 hours. I could pick any neutral strings, but using the sample settings' own calls keeps every fixture in the project telling one story, and a reader who meets these names in a test will recognise them from the demo. I swap them one for one in order: AC2ZR becomes DK7QX, KD6RF becomes G4WNT, K1BZ becomes SM5XPA, and so on down to ND8I becoming OH2LRT. That way the structure of each case stays exactly as it is.

The edge cases need a little care. In the watched-calls test, the blank fourth field must stay so that `watches("")` still proves an empty entry matches nothing. The exact-match checks need a call that has a shorter prefix and can take a suffix, so DK7QX gives "dk7qx", "DK7QX/P" and "DK7Q". The last call in the file, now OH2LRT, is still checked so that the final CRLF-terminated field is read. The letter-case case needs a call with letters in it, and SM5XPA against sm5xpa serves, taking K1BZ's place. After the rewrite to K1ABC, DK7QX must no longer be watched. None of the new calls collides with K1ABC or the A1A-style fillers used elsewhere, so the other expectations are unaffected.

The same list appears in other places that also need updating. The refresh bench and the resume bench write a Ferlang.SET with the old calls. The command-line end-to-end test writes one for wspr-demo.log. The resume bench's size comment goes from some 430 MB to some 440 MB for 10^7 records, probably because the demo records differ in length. The corpus test's expected counts and the bench log's comment about the "real corpus" change along with the corpus itself.

The tests here should still pin down the same behaviour with the new names. Fields are split on CR/LF and commas, letter case survives, and matching uses the whole string and respects case. The first field is never treated as a call, and a failed refresh keeps the previously read calls.